The rules for which operators and words count as arithmetic live only inside the arithmetic checker's Admit, so other code cannot ask the same question. The vocabulary should be available beside the tokenizer, with the checker keeping its current behaviour.

Right now Admit decides operators and words on its own. For a kOperator it rejects anything that is not one character from + - * / % ^ \. For a kWord it accepts abs and round through a local IsFunction, or Mod, with case ignored. Nothing outside that file can reuse these rules. I am moving them next to Tokenize as two predicates that take a whole Token and check its kind themselves. The header comment lists the vocabulary, so it is written down in one place.

Because each predicate checks the kind, the kOperator and kWord cases in Admit can fall through into one test that rejects when neither predicate holds. IsFunction goes away. Acceptance should not change: Mod in any case is still accepted as a word, and "**" is still rejected because it is two characters. A test should cover each operator, the words in mixed case, and a multi-character operator being rejected.